The image panel shows only the whole detector image, fitted to its box. There is no way to look closely at part of it, and statistics exist only for the entire image. Operators need to zoom in on an area with the wheel, centred on the pointer. They need to move the zoomed image by dragging and to get back to the full view easily. They also need to mark a rectangular region and read its sum, count, average and standard deviation next to the whole-image figures. The pixel readout under the mouse must stay correct while zoomed. Colour map and log-scale changes should redraw the picture.

Today the panel works from a Placement. ImagePlacement gives where the whole image sits in its box, with square pixels, fitted to whatever room the window allows. ShowPointedPixel maps a box point to a pixel through that fit, and PlaceChipMarks positions the chip number labels over the quadrants. Nothing in the panel's state records a zoom, an offset or a chosen region. Every mapping therefore assumes the image fills its box at fit scale, and RecomputedImage carries statistics only for the whole view.

I keep ImagePlacement as the unzoomed fit. I add ImageTransform, built on an ImageZoom held in zoom_, which says where the whole image lies now. Drawing, the pointed pixel and the chip marks must all use it, or the status line names the wrong pixel once zoomed. The types come from the imaging image_view header. Keeping the zoom arithmetic there, not in the widget, lets it be tested without Qt.

Input arrives through one ImageMouseEvent on the image box, which returns whether it used the event. The wheel calls ZoomImageAt with the box point and a factor, so the pixel under the pointer stays put. A plain left drag pans. I keep dragFrom_ and a copy of the zoom at the start in dragZoom_, so each move recomputes from the start point instead of adding up small deltas. Shift+drag or a right drag draws a region from regionFrom_, and a double click resets. The Drag enum keeps pan and region apart through the move and release. After any zoom or pan, ViewMoved updates the marks, the pointed pixel at the given pointer and the picture. BttnResetZoomClick and BttnClearRegionClick are wired to buttons in the form, along with the new labels and controls.

SetRegion takes two pixel corners, both included, in either order. The rect must be normalised and clipped to the image, and the header promises exactly those pixels. RegionStatistics counts only good pixels of the view as shown, so masked pixels stay out. It is empty without a region and has to be recomputed whenever the view is recomputed, not just when the region changes. ShowRegionStatistics fills the label set. I keep boxPixels_ so that a pan or zoom does not force a full recompute, though it probably needs invalidating when the box size changes. ReadViewControls gathers the view, correction and colour controls into one place. Colour map and log scale only call RequestImageRedraw, since they change colours and not values.

In the implementation I also give the range edits a minimum width of six digits plus margins, capped at 90. A narrow window would otherwise clip a limit like 3148.

Edge cases: a zoom factor driven below fit should probably clamp back to the whole image. A drag that starts or ends off the image must clip, not produce an empty or inverted rect. A one-pixel click region is valid because both corners are included. A new interface in ResetForInterface changes the image size, and that probably has to drop the region and reset the zoom.

Tests should pin down these points:
- zooming about a point keeps that pixel under it;
- a pan then a reset returns to ImagePlacement;
- the pixel named at a box point matches ImageTransform when zoomed;
- SetRegion with swapped corners gives the same rect and statistics;
- region sums exclude bad pixels;
- clearing the region empties RegionStatistics;
- the region statistics follow a recomputation of the view.